A library zip file is read by parsing its FileInformation.xml and then every member document it names. Each document is checked on its own against the size, depth and node limits, but nothing bounds them together. A file holding many members, each just under the limits, can still build a huge set of trees in memory. The reader should refuse such a file as unparsable.

Today `readAll` and `getDocument` each call `file::XmlText::parse` directly. That call refuses one over-large or over-deep document, and `getDocument` caches each member's result in `documents` so that a member is parsed only once. Nothing else limits how many members are parsed or how large their trees are in total, so the memory the reader holds grows with the number of members. I want one budget for the whole file, measured in tree nodes because nodes are what cost memory. A total byte cap or a member-count cap would not bound the trees as directly. `XmlText::maximumNodes` already states how large a single one of our documents can be, so I use that same figure for the whole file.

I route both parse sites through a private member that parses the bytes and adds the new tree's node count to a running total kept on the reader. I count every element and text node recursively, and the per-document depth limit keeps that recursion shallow. If the total goes past the maximum, I drop the tree and return null. Callers already treat null as a parse failure, and `getDocument` caches that null. The total is not rolled back when a tree is dropped, so every later document also fails. Because members are cached, a member named several times is counted only once. Tests should check three things: a file whose members are each small but together exceed the budget fails to read, a normal file still reads, and repeated references to one member do not use up the budget.